Reading DOS Cyrillic (code page 866) data depends on the system's converters having that code page. Where they lack it, tables marked 866 or CP866 are not recognised as DOS text, decoding gives an empty string, and every character looks unencodable. The plain text export also keeps its own separate 866 encoder. Code page 866 should always be available, whatever the system provides. It should decode and encode the same way everywhere, byte for byte as iconv's CP866 does. Encoding should turn each character the code page lacks into "?".

Today the DOS code page goes through ICU. cp866HighHalf opens the "ibm-866" converter once and decodes each byte from 0x80 to 0xFF into a static optional table. If the converter will not open, or any byte fails to give exactly one UTF-16 unit, the table is nullopt. Everything else follows from that. cp866Available reports whether the table exists. fromCp866 returns an empty QString without it, and cp866Byte returns -1 for every character, even plain ASCII. codePageOfName in the other file only chooses TextEncoding::Dos866 when cp866Available is true. So on a system whose ICU lacks the converter, an 866 table falls through to "unknown", and the result depends on the machine.

The fix is to stop asking the system at all. Code page 866 is a fixed, small mapping: the lower half is ASCII and the upper half has 128 characters. A constexpr kCp866HighHalf array covers it with no runtime setup and no failure path. It holds А–п, then the shade and box-drawing signs, р–я, Ё ё Є є Ї ї Ў ў, and the last few signs ending in the no-break space at 0xFF. I could keep ICU as the source and fall back to a table, but then I would have two sources that could disagree, and I would still carry the availability check. A single table is simpler and deterministic. With it, cp866Available has no meaning, so I remove it from the header, and codePageOfName maps "866" and "CP866" to Dos866 unconditionally. The unicode/ucnv.h include and <optional> go away here. Whether the project still needs to link ICU for other reasons needs a look.

The text export declares its own toOemCp866, which turns a text into 866 bytes with "?" for missing characters. That belongs beside the decoder. I add toCp866(QStringView) here. It allocates one byte per UTF-16 unit and writes cp866Byte's result, or '?' when that is -1. I then remove toOemCp866 from the export header. Its callers and its definition still need to be switched to toCp866. The header comment for the 866 functions changes too: it no longer mentions the system's converters and now describes the encoder.

On edge cases: bytes below 0x80 pass through unchanged in fromCp866, and cp866Byte returns code points below 0x80 directly. cp866Byte searches the 128 entries linearly, which is fine for this size. I index with std::size_t and cast the returned byte to int. The table must be one-to-one, or the reverse lookup would return the first match and the round trip would break. A typo in any of the 128 values would silently corrupt text, so the test has to check every entry.

The test builds all bytes 0x80..0xFF, decodes them, and checks three things. toCp866 must give back the same bytes. cp866Byte of each decoded character must give its byte. A spot string "Ab\x8F\xE0\xF0\xF1\xFC" must read as "AbПрЁё№".

It should also check that characters outside the code page, such as Ґ, і and the euro sign, become "?", and that cp866Byte(U+0491) is -1. Finally, if an iconv executable is found, the test pipes the high bytes through iconv from CP866 to UTF-8 and compares the output with my decoding. That ties the table to an independent reference. If iconv is missing, the test skips that part rather than failing.